The trailing comments on the fields of `CommandLine` no longer line up the way the project's formatter lays them out. The `solver` line's comment sits further right than the comments around it, and the block below `format` is padded to a column that the formatter would not choose. Any run of the formatter over this header would produce whitespace noise unrelated to real edits. I want the struct's comments aligned as the formatter wants them, with no change in meaning or behaviour, so later diffs show only real edits.

Today the `CommandLine` struct has hand-aligned trailing comments. Most fields before `format` put their comment at one column. The `solver` line is longer, so its comment sits further right, and `timeoutSeconds` follows the shorter column. After `format`, which has no comment, the fields from `confidence` to `finished` still use that same wide padding, even though none of their declarations are long. The last three fields, from `gammaMethod` on, already have their own wider alignment.

The cause is that comments were aligned by eye rather than by the rule the formatter probably applies. That rule aligns each run of consecutive commented lines to its longest member, and a line without a comment ends the run. So `dataFiles` through `timeoutSeconds`, with `solver` inside, should share the `solver` comment's column. `format` then breaks the run, and `confidence` through `finished` should align to their own longest declaration, which is closer in. I am not rewording any comment or shortening the `solver` comment to fit. The point is to match what the tool produces, so the next formatting pass is a no-op. Matching by hand again would only drift.

Other headers probably need the same pass. The run inputs struct, the analysis state struct and the fit-quality structs have the same mismatch around their longer lines, so I will reformat them together. Nothing changes beyond whitespace. The field names, types, defaults and comment text all stay the same, so no behaviour test applies. The useful check is that the build is unchanged and that running the formatter over these headers afterwards leaves them untouched.